The header command parses its own arguments and writes its own usage text and error wording. When the port cannot be opened, it always says the unit "is not responding", even if the real cause is a device path that does not exist. It offers no --help. It prints header lines exactly as stored, and odd characters in them could break the one-line-per-header output. It should behave like the other reworked commands: the same option handling and help, a one-line error naming the real cause, and output that scripts can rely on.

Today runHeader builds an ArgParser for "--port". If parsing fails, if there are positionals, or if no device is given, it prints a usage line and returns 2. It then opens a ControlConnection. If the open fails it calls reportNotResponding, which leads with the fixed "not responding" advice, so the real reason for a missing or unopenable device comes only after it. It closes the port only on the success path, so the early failure returns leave it open. The other commands are moving to a declared command description: an Invocation carries the parsed options, and call.fail writes the one-line error. Keeping header on its own parser would leave it as the one command without the shared --help and usage handling.

So I am turning header into a declared command. It has the port option, which is required, and exactly zero positionals, so usage errors stay at exit code 2 without a hand-written check. The run function opens the connection and, on failure, hands c.failure() to call.fail. The connection's destructor now closes the port, so every return path releases it. The no-session case stays as it is: if the unit goes idle without a header block, I fail with "the unit holds no session". Each header line goes through printable before it is written, which probably keeps stray control characters from splitting or garbling a line.

I also need to move to the connection's new accessors: standalone.control instead of the removed control alias, and unit() instead of the old unit member. Tests should pin down that a bare "header" still exits 2, that "header --help" exits 0, and that an absent device gives exit code 1 with a single error line that names the path.